A raster pixel that no drawing reached is marked with a sentinel colour value, 0xFF000000, and that value lives in the same number space as real colours. Every consumer has to remember to compare against it, and each one decides for itself how it is shown. The PNG encoder takes a callback for this. A colour whose high byte is set, such as a brush derived from the sentinel, leaks through and has to be masked off. The wanted state is that "never drawn" is a distinct state that no colour can be confused with. Encoding a PNG should then only need the colour to show such pixels in.

Right now Color is a plain uint32_t, and kNeverDrawn is 0xFF000000. RasterCanvas is built with it as its fill, and its palette is a vector of Color. The PNG encoder's ShownColours calls a std::function<Color(Color)> on each palette entry and masks the result with 0xFFFFFF. In the encoder test, a local kNever equals that sentinel, and a Shown function swaps it for 0x00C0C0C0. The fuzzer has its own copy of Shown and carries a comment explaining that a brush of 0xFF00FF00 must show as green. RasterImage tints palette index 0 with the background and ORs in a kOpaque byte. Three places solve the same question three ways, and the masking exists only because the sentinel can be mixed into real colours by arithmetic.

The cause is that the sentinel is an in-band value. I want it out of band. Paint becomes std::optional<Color>, and kNeverDrawn becomes std::nullopt. The canvas setters take Paint, the raster palette holds Paint, and Pixel returns Paint. A consumer then resolves a pixel with value_or(background), and the compiler forces that step. I could keep the callback in EncodePng, but every caller passes the same "swap never-drawn for a background" function. So the encoder just takes the background Color, and value_or does the mapping. A general hook has no user today.

Edge cases matter here. The test draws a line in the shown background's own colour, 0x00C0C0C0. It has to merge with undrawn pixels into one palette entry, giving four entries: grey, red, white and blue. That already works by comparing resolved colours, and it must keep working. In the fuzzer, a brush derived from the sentinel can no longer arise. SetBrushColor gets kNeverDrawn when the pen is never-drawn, and otherwise the XORed colour. So the 0xFFFFFF mask and its comment go away. SvgCanvas has no undrawn state, so it maps a never-drawn brush to its background and needs to store background_. It also needs to look at what its pen does with never-drawn. RasterImage must no longer assume palette index 0 is the sentinel. It should resolve every entry with value_or and OR in a fourth byte that is now only an RGBX detail. So its constant moves to a plain uint32_t, and the scanline pointer type should stop pretending to be Color.

Beyond those, the encoder test drops kNever and uses kNeverDrawn. It gives the grey a name, kShownBackground, and passes that grey to EncodePng directly. Shown then takes a Paint and uses value_or, so the pixel check in EveryPixelInItsShownColour compares resolved colours. The Qt RasterImage test builds its raster with kNeverDrawn instead of kHighlight and checks against value_or(green). Any other caller of SetPenColor, SetBrushColor, Palette or Pixel probably needs a look too.

The tests should pin down four things. Every pixel decodes to its shown colour across sizes. Two rasters with the same pixels, whose palettes were filled in different orders, encode to identical bytes. A drawn pixel in the background's colour shares a palette entry with undrawn ones. And streaming still fails for every short sink and succeeds with exactly enough room.